The landmark fitter rounds its fixed-point divisions in more than one source file, and each file carries its own private copy of the same round-to-nearest helper. Today the copies happen to agree, but nothing keeps them that way. If one is ever edited, pose setup, eye and mouth centres, and shape-model projection could round differently, and fitted landmarks could shift by a unit. There should be one shared definition of this rounding, with halves going away from zero, used by every file that needs it. Fitting results must stay bit-for-bit the same as now.

In this file, an anonymous-namespace helper called roundDiv divides a by b and rounds to the nearest integer, with halves going away from zero. It assumes b > 0 and handles a negative a by negating, rounding and negating back. It is used throughout the fitter. applyPose uses it to scale rotated model points down by 2^31. squaredQ10 uses it to bring a squared half-value down by 2^20. eyeCentre and mouthCentre use it to turn the summed coordinates from meanPoint into pixels by dividing by 1024. initialShape uses it for d/8, c/8 and d/32, for the scale terms, and for the centre offsets built from sine and cosine. The shape-model file has its own roundNearest with the very same body, used in projectShape and applyShapeModel. Neither file can see the other's copy, so each one stays private.

The trouble is the duplication. Nothing is broken today, but the rounding rule is part of what makes the fixed-point pipeline reproducible, and two copies can drift apart. A tweak to one, such as switching to round-half-even or changing how negatives are treated, would quietly make pose fitting and shape projection disagree.

My plan is to define a single inline roundedDivide in the shared header that already holds the fitter's constants, such as kWeakLearners and the eye and mouth list sizes. It keeps the exact body and the b > 0 comment. Then I delete both private copies and point every call site at the shared function. I could instead drop roundDiv out of this file's anonymous namespace and declare it for the other file. But that would make one feature file own a generic arithmetic helper, and it would add a call across files for something this small. An inline function in the header avoids multiple-definition problems and keeps the cost the same as today. I also keep the name neutral, since neither existing name was clearly better.

Behaviour must not change. The body is the same character for character, so every result, including negative numerators, stays identical. Some callers pass an int literal such as 1024 or 8 for b. These convert to int64_t just as they do now. Every divisor in use is a positive constant, which fits the b > 0 requirement. Some divisions in this file are deliberately left alone because they truncate rather than round: the averaging of image[48] and image[52], and width * 99800 / g. Those should keep their plain / so the outputs stay put.

This file needs to include the shared header. It probably already does, because it uses LandmarkWork, LandmarkPose and the model parts, but that needs a check. The same goes for the shape-model file. I should also search the rest of the project for any third copy of this rounding under another name and fold it in as well.

A test should fix the rounding rule itself. roundedDivide(1, 2) should give 1 and roundedDivide(-1, 2) should give -1. roundedDivide(3, 2) should give 2 and roundedDivide(-3, 2) should give -2. roundedDivide(5, 4) should give 1 and roundedDivide(-5, 4) should give -1. Exact multiples should come back unchanged. Beyond that, a regression test that runs initialShape, applyPose, projectShape and applyShapeModel on fixed inputs should check that image points, pose fields and coefficients come out exactly as before.